The live RTSP stream serves every client from one shared pipeline under the mount, but nothing checks what happens when other connections send odd requests there. Examples are a SETUP that is never torn down, a path under the mount that is not a stream, PLAY without SETUP or with a made-up session, a UDP SETUP followed by many PLAYs, a client that drops mid-stream, and a DESCRIBE cut off halfway. I want a test showing that none of these takes the stream away. A client already playing must keep receiving pictures, the terminal must stay up, and a client arriving afterwards must get the stream starting from a keyframe.

The existing live-stream tests cover well-behaved clients: one or two FFmpeg or GStreamer players, and one of them leaving while the other keeps going. The server keeps a single pipeline behind the mount, so a request from any connection that resets the media, unprepares it or leaves a dangling session could stop everyone. No test sends the unusual requests a real network produces, so such a regression would only show up in the field.

I need a client that plays continuously while the other connections misbehave. It must be cheap to sample, so I can tell if it stalls. FFmpeg over TCP works if it crops every picture to a 16 by 16 grey corner and writes raw video to stdout. Each decoded picture is then exactly 256 bytes, and the byte count divided by 256 is the picture count. A small Player wrapper owns the process. Its pump reads whatever output is ready, and its waitForMore(n) pumps until n more pictures arrive, the process exits, or twice the slow timeout passes. The pump also touches a `drained` object's output. I still need to check what that is and that it exists in the fixture, because it is unclear here. The purpose is probably to keep another pipe from filling up while the test waits.

The misbehaving connections need control at the byte level, which a real player cannot give. They should use the raw RTSP helper so each one can send a single request, read back the status and abort without TEARDOWN. For each case I assert the status that matters. A SETUP of the real stream path should get 200, and a SETUP or DESCRIBE of a non-stream path under the mount should get 404. PLAY without SETUP should get some 4xx or 5xx, so I check only that it is at least 400 rather than an exact code. A UDP SETUP should be followed by twenty PLAYs on one session, each returning 200. A full TCP setup-and-play that receives three access units and then aborts should also be included. The half-written DESCRIBE goes over a plain QTcpSocket because it is not a complete request at all. Between the first five cases I pump the player briefly so its pipe does not back up and skew the count.

There are edge cases I want to keep clear of. The player's first ten pictures are awaited before any abuse starts, so a slow start is not mistaken for damage. Aborting instead of tearing down is deliberate, because it exercises the session cleanup path and not the polite one. I use 127.0.0.1 and port 5000 for the truncated DESCRIBE to match what the rest of the file appears to use. That value is worth keeping consistent with the URL constant.

After all of this the player must decode sixty more pictures, and the terminal process must still be running. Then a late raw client sets up and plays. It must collect thirty access units and see at least one keyframe. A new viewer that joins mid-GOP but never gets an IDR would be a visible failure. Finally the first player must still advance ten more pictures. That shows the late client's arrival did not disturb it either.

Beyond the test file, the raw client helper's header has to be available to this test. It needs setupAndPlay, receiveUntil, accessUnits, keyframes, last, url, request and abort. Part of that may need adding or checking. If any of these assertions fail against the current server, the server's request handling will need fixing too.